Two of the hand-drawn illustrations look wrong. In the presenter-at-the-board picture, the man's free arm is bent onto his hip and drawn behind the jacket, so most of it is hidden and what shows reads as a stray lump at the jacket's edge. It should be a plain arm hanging at his side with a visible hand. In the sun-behind-cloud picture, the big cloud covers too much of the sun, so it reads as a cloud with a few red spikes. More of the sun's disc should show above the clouds, and everything must stay inside the same canvas.

In `drawPresenterBoard` the non-pointing arm is a thick path running from the shoulder at (38, 96), curving out to the left and back in to (42, 140). It is filled in `suit` and ends in a skin-coloured circle at (44, 140). It is painted before the jacket, so the jacket covers most of it. Only the part that bows out past the jacket's left side shows, and the hand sits behind the jacket, well left of its buttons. That is why it reads as a blob and not as an arm. Nudging the curve would not fix it, because any hip pose painted underneath stays mostly covered.

So I am changing both the pose and the layering. A hanging arm goes after the jacket and its buttons, starting near the shoulder at (42, 96) and curving gently down to about (31, 142). The sleeve then overlaps the jacket's edge, as the comment will say, and the hand circle goes just below the sleeve end at (31.5, 149). I am filling it with `cloth` and no longer `suit`. I still need to check that `cloth` is the colour the jacket itself uses, so the sleeve matches the body. I also need to check that nothing else in the function depended on the old hand position.

In `drawSunBehindCloud` the sun sits at (100, 68) with radius 40, and the main cloud's top circle reaches up to about y = 63. That hides much of the disc. I am moving the sun up and right to (104, 60) and shrinking it to 38. I am shortening the rays to 58/51 so the long ones still end at about x = 162 and y = 2, inside the 168×174 canvas. I am also lowering both clouds by 4–6 px, and their base rectangles by 2–6 px, so the gradient fill still lines up with the puffs. The lower small cloud then runs to about y = 170 (160 + 10), and its rectangle to 172 (156 + 16). That is close to the 174 bottom, so I will keep it there.

A check should render both images at their fixed sizes. It should confirm that no opaque pixels are clipped at the edges of the sun picture. It should also confirm that the region around the old hip-arm bulge left of the jacket is now background, and that the new hand pixels are skin-coloured.